A rewrite in place first keeps the file's old text as a copy in a folder, and a later recovery can put that copy back over a file cut short. Today that folder is probably used whatever its owner or permissions. The folder should be used only while it belongs to the user and no one else can enter, read or write it. Otherwise a rewrite in place should fail, leave the file as it is, and say its old text could not be kept aside. A copy found in such a folder should never be restored.

As I read it, the copies' folder is trusted as soon as it exists. The rewrite writes its copy there, and the restore reads any copy it finds there and writes it over the file. Nothing checks who owns the folder or whether its group or others hold any permission bit. A folder open to others lets someone else read the old text, or plant a copy that the restore then treats as ours. I want one check of owner and mode that the write side and the read side both use, so the two cannot drift apart. Tightening the mode myself with chmod would not do: it would still accept a folder owned by another user, and it would quietly change something the user set.

On the write side, rewrite_in_place returns false and gives "its old text could not be kept aside; nothing is written". The file keeps its old text and the folder gets no copy. On the read side, restore_cut_rewrite leaves a file cut short as it is and does not touch the copy. It still returns true, since a refused folder is not an error there. Any bit for group or others makes the folder unfit, even a single execute or write bit, and so does any owner other than the effective user.

The test runs each case on a fresh folder: mode 0770, 0744, 0701, 0702, and a folder given to uid 65534. The last case can only be set up as root, so it is skipped otherwise. For each case it checks the refused rewrite, its message, the unchanged file and the empty folder. It then writes a copy into the folder with the existing keep helper and confirms the restore changes neither the cut file nor the copy's bytes.